When a CSV import test fails, gtest prints the compared TCsvLine values as raw byte dumps, and the Qt types in them print just as badly. Failures should show the category and product fields in readable text, so a mismatch can be diagnosed at a glance.

The import tests compare TCsvLine values, which hold a category and, when hasProduct is set, a TCsvProduct with name, description, price, number and quantity. gtest has no printer for this type, so a failed EXPECT_EQ falls back to a hex dump of the object's bytes. That dump is useless, especially because the QString members hold pointers and not text. I'll define a PrintTo overload for TCsvLine in the test file. gtest finds it by argument-dependent lookup, so it probably has to sit at global scope beside the type and not inside the anonymous namespace.

The overload prints the category and, only when hasProduct is true, the product fields separated by bars, all wrapped in brackets. The QStrings go through toStdString. I'll also include the shared Qt printers header so that Qt values compared elsewhere in the file print readably too. A test elsewhere compares toHex() QByteArrays, and I'll change it to compare std::string, probably so that its failures show text.